Reading a frame from a port waits the caller's time-out for every octet. A frame split by a network, or a long frame on a slow serial line, gets cut short and is reported as broken. Serial ports also quietly stretch short waits for the first byte. The caller's time-out should govern only the first octet of a frame. After that, the rest of the frame should be waited for long enough to arrive whole, based on the port's line rate. Stops must still end waits promptly.

In the buffered port, Read waits for the first byte up to AdjustTimeout(ms). The serial port overrides that hook so every read waits at least a second. That stretch applies to any byte, not to frames, and the link layer above waits the caller's ms for each octet of ReadFrame. So the serial override fixes the wrong thing in the wrong layer. I'm removing AdjustTimeout so Read honours ms exactly. Instead, ports report how long one octet takes on the line through a new GetOctetMicros on the IO port interface. It returns 0 by default, for network ports. The serial port derives the value from its open settings and stores it atomically, because Close and reads run on other threads.

The link's collector will then stretch the wait only while a frame is in progress. The floor is a gap and the time a longest frame needs on the line, so a fast port still tolerates network splits. Long waits must be sliced so an owner stop still ends the read. Rejected octets must not count as a frame in progress. Tests should check that the first octet keeps the caller's ms, and that a slow split frame is gathered whole. They should also check that a stop during a stretched wait returns -1 quickly, and that a serial Read with a small ms now times out quickly instead of waiting a second.